What the window says and does when Make is pressed, and when a run ends, has no test that pins it down. That covers the refusals before a run starts, the two questions about files already in place, the order of shutdown, "finished" message and output folder, and what happens to a preview that is still playing. The run's output naming and claiming is being reorganised, so these are exactly the outcomes that could quietly change. I want them asserted as the user sees them. A preview player that keeps playing should also be ended by Make before the run starts.

The run engine is being reorganised. CEncodingRun no longer keeps its own output list, run-name set, StartProblem and ClaimOutput. The output paths, the name claiming, the start checks and the publishing of a whole movie move behind CRunOutputs, and Outputs() now returns m_outputs.Paths(). That is an internal move, but it sits right under what the view reports: the "kept" question, the incomplete-output question after a Stop, and the folder refusal. The engine's own tests check its pieces. I want a test at the view level that states the outcomes in the window's words, so the refactor cannot shift them unnoticed.

I'll write one table-driven test, MakeAndTheEndOfARunAreToldInTheWindowsWords, that loops over six cases.
- An empty list should give the "Import movie file to the list !!" message.
- A bad folder gives "The output folder cannot be written: " followed by the folder and a newline. I'll make the folder a path under a plain file, home/file/sub, so it cannot be created.
- A finished run of two movies with Shutdown set should produce shutdown, then "Encoding Finished !!", then opening the output folder, in that order.
- A "kept" case puts "old" at out/kept 0.avi beforehand, so the run should ask one question with no icon.
- A missing encoder at /nowhere/mencoder gives "Unable to start /nowhere/".
- A "stop" case uses a fake encoder that writes "partial" and then hangs, so Stop leads to a question with the Question icon.

I'll compare events by prefix, since the messages can carry more text after the part that matters. On a count mismatch the test prints the joined events, which makes a failure readable.

Each case starts from a clean state. I click RemoveAll and clear m_events and m_questionIcons, and set MovieDir, Shutdown and Parallel explicitly. Parallel is set to 1 so that one encoder runs the jobs in turn. The encoder path goes through m_form->m_tools for the Mencoder back end. m_answers is set to {false} so every question is answered no. After the loop, "No" must leave both files as they were: kept 0.avi still reads "old" and stopped 0.avi still reads "partial".

The stop case needs care with timing. If I click Stop before the encoder has written anything, there is no incomplete output to ask about. So I wait until the temporary file has a size above zero. That file is named "out/.stopped 0.avi.<pid>.part", and the pid is the test process's own. This is why I need getpid and so unistd.h. In the finished case I also check the window's final state: with one encoder, the list's selected row should be the last job, row 1, and the current bar should stand at 100 before the shutdown and messages.

The second need is the preview. PlayPreviewsTheLowestSelectedRow already shows a preview ending on its own. I'll extend it with a player that does not end: a fake script that writes its pid to a file and hangs. I wait until the pid file holds a positive number, set MovieDir, and click Make. Afterwards the process must no longer exist (ProcessProbe::ProcessExists), and m_preview.IsPlaying() must be false. Checking the real pid rather than only the preview's flag is what proves the player was ended, not merely forgotten. StopEncoding at the end keeps the started run from leaking into the next test.

A fixed sleep would make either test flaky, so I'll use PumpUntil for every wait: the pid file, the part file, and the run no longer running. The assertions on event count are ASSERT rather than EXPECT, so that indexing into c.events cannot run past its end.